Picked points with survey-sized coordinates, such as eastings around 512345 and northings around 4500000, need to be cut down to the step reliably. Values that are already whole multiples of the step should stay as they are. Values beyond the step should be truncated toward zero, including negative ones. Today the small-coordinate behaviour is covered, but this range is not.

roundedSourcePoint already has table cases for modest coordinates. A non-positive step like -10 leaves the point untouched. 1234.56 at 0.01 stays 1234.56 despite its binary fraction. 1234.567 and 0.129 cut down to 1234.56 and 0.12. The risk is magnitude. At around 4.5 million, dividing by 0.001 gives numbers near 4.5e9, and the binary error in a value like 4500000.123 is much larger in absolute terms. A tolerance that works near 1000 probably fails there. An exact multiple can then drop a whole step, or a value just under the next step can jump over it. I still need to check how the implementation guards against that, and make it scale with the magnitude rather than rely on a fixed absolute slack.

The cases I want are these. A coarse step of 10 floors 512345.99 to 512340. With 0.01, trailing digits like .9996 and .1237 must be cut, not rounded up. With 0.001, exact multiples such as 512345.67 and 4500000.123 must come back unchanged. A negative easting must truncate toward zero, so -512345.9996 becomes -512345.999.